Tests reach into the main form's internal state, such as the navigation-key flag, view readiness, mouse flags and drag bitmap. This ties them to implementation details. That state should become private to the form, and the tests should check what a user actually observes instead.

Today TForm1 exposes ViewReady, KeysEnabled, AnswerWritten, ZoomStep, MouseFlags, the press point, BandRect, DragBitmap and PrevView as public members. The tests assert on several of them directly. I want these in the private section, next to the Input helper. BandShown and ViewBitmap stay public, along with a comment on what they hold. AnswerWritten goes private too, and ExitCode() remains the way callers learn the outcome. Once they are private, any test that reads them has to assert on behaviour instead. The navigation tests simply drop the MouseFlags and DragBitmap checks, because the view coordinates and the preview output already pin the result. The start-up test can ask FormKeyDown(NavKey::PageUp, false) whether the view keys act.

For the table test I use PageUp as the probe. I send it to QApplication::focusWidget() and see whether Gval.ViewScale changes. It should zoom at start, stop once a cell is clicked, stay off while the cell editor has focus, and zoom again after focus moves to Edit2. There is one catch. Inside the table, PageUp is the table's own key, so it probably moves the current cell. I therefore click cell (1,1) again before typing, so that the "1" lands where the test expects.